Each data window (TGrForm, and likewise the deputat and plan windows) carries its own copy of the same housekeeping. Each tracks its element, handles close and activation events, adds and removes its Fenster menu entry, and unregisters itself on close or destruction. These copies have drifted apart, so fixes to window lifetime, menu entries or element back-pointers must be repeated in every class. I want this behaviour to live in one place, so every window registers, retitles and unregisters the same way. The data window must keep its current look and behaviour.

TGrForm today derives from QWidget and TFenster. It keeps fElement, fAngemeldet and fSchliesst itself, overrides event and closeEvent, implements Lage and Schliessen, and has private MenuEintragen, MenuAustragen and Abmelden. In IGrForm it works out whether it was the active window, removes its old menu entry, clears the old element's fGrDatFenster when that still points at it, sets the new element and rebuilds when the kind changes. It then sets fGrDatFenster and registers in the menu if not yet registered. TDepForm and TPlnForm have nearly the same members, which is the duplication I want gone.

I'll move all of this into a shared base, TFensterBasis, in ui/fenster/FensterBasisUnit.h, rather than using a mixin or free helper functions. The state is tied to Qt event overrides, so a QWidget subclass is the natural owner. TGrForm keeps only a BeimAbmelden hook, where it releases the Sperrfeld from the element's Sperrungen. TDepForm uses the hook to close its menu and drop its courses, and TPlnForm to close a cell menu. IGrForm now works out "neu" and "andereArt" before the element changes, then calls ElementPlatz with the member pointer &TElement::fGrDatFenster, so the base handles moving the back-pointer. It rebuilds only when the element is new and the kind differs or no content exists yet, and then calls Anmelden(neu) so the menu entry appears under the new title. The constructor turns off AltSchliesstAlle, since this window has not been closed along with the others on Alt.

Edge cases: IGrForm must return early while the window is closing. The destructor now calls Abmelden without the SchuleVorhanden guard, so the base must handle a missing Schule itself. Tests should cover reusing a form for an element of the same kind and of a different kind, the old element's fGrDatFenster being cleared, a single menu entry with the new title, and closing while a Sperrfeld is held.